Drawing the ghost lap currently does nothing: after a track file is loaded, the ghost command leaves the map unchanged and writes nothing to the log. What is wanted is to plot the ghost car's recorded path on the track map as small blue dots, using the track's scale. The drawing should work for both ghost point layouts, 110 and 120, and the log should say which one the file uses. When the file has no ghost lap, the log should say "kein Ghost!" and nothing should be drawn. Without this, a track's recorded ghost lap cannot be checked on the map.

DrawGhostLap is an empty stub and ignores its RunState. DecodeTrackFile already fills in what the drawing needs. It sets GhostTime from the record block, GhostSectionOffset, and GhostPointCount, which is half the word at the start of the section. Scale is also in TrackLayout. If GhostTime is at or above kNoLapTime, there is no lap, so the function logs "kein Ghost!" and returns before it begins drawing. Otherwise it draws into kMapImage, shows that image in kTrackMapView, and logs the layout it found.

The layout is not stored in the file, so I have to detect it from the data. A layout-120 file leaves bytes 2, 6 and 10 of the first point at zero. I check every kLayoutProbe offset with S16, and that choice sets both the stride and the Y offset. The pixel factor is Scale × 29.5 ÷ 100, rounded to a float. Each coordinate is divided by that factor in double and rounded with nearbyint, so ties go to even. Truncating would move dots by a pixel, which is why I don't. Y is flipped as 511 minus the value. Each dot is a 3×3 block and is drawn only if its centre lies in 1…510, so the whole block stays inside the 512-pixel map. If Scale is 0, k is 0 and there is nothing to divide by, so no points are drawn, but the view and the log line still update.

The loop runs j from 0 through M inclusive, so it handles M + 1 points. A negative M gives no points. The loop stops at the first point whose start is at or past v.size. My understanding is that U16 reads past the end as zero, so such a point would be skipped anyway. That is worth confirming in ByteView. Tests should cover these cases:
- the no-ghost message, with no drawing;
- the detection of each layout and its log text;
- rounding at exact .5 quotients;
- points on the edge at 0, 1, 510 and 511;
- Scale 0;
- a point section cut off at the end of the loaded bytes.